Two editor behaviours are wrong. First, a key the user typed with a number, such as "target#1", renamed to a key the entity already holds (in any case) ends up called "target#1" again. The rename is in effect refused, and nothing tells the user. It should take the name asked for and become one more pair of that key, in the map and in its saved file, with undo and redo exact. Second, an entity with no brushes that is not a point class stays behind when the selection moves. An example is a door read without brushes. It should move by its origin like any point entity. The randomized editing checks should hold both to account.

The rename oracle in the randomized test is too loose on both sides. When nothing changes it excuses a silent refusal whenever `from` starts with `to` plus '#', case-insensitively. That is exactly the "key#1" renamed "key" beside a "key" case, so it blesses the bug. When the rename does happen, it only asks that the renamed pairs share a name equal to `to` or starting with `to#`. Any number passes, so it cannot tell the right name from a wrong one.

I want the oracle to compute the one correct result. Start with the name asked for. While some pair whose key is not `from` (compared with sameKey) holds that name, try asked#1, asked#2, and so on. That is the numbering the table uses. If the numbering lands back on `from` itself, renaming would hand the key its own name. In that case the key takes the asked name and its pairs join the existing key; I call this the join case. The renamed pairs must then equal `expected` exactly. The check that no other pair carries the new name must be skipped for a join, because a join means sharing it on purpose. A refusal now only stands for the class key or names the key cannot take. So an unchanged entity must always come with a console message, and I drop the sameName excuse.

I considered keeping the loose prefix check and adding a special case for the join. That would still let a wrong number through, for example #2 where #1 was free, so the exact computation is worth its few lines. Case does not matter in the comparison: heldBeside and the join test both go through sameKey. The asked name is then compared byte for byte against the written key, so "TARGET" stays "TARGET". The dedicated test in the other file pins the file contents and the one-row table view.

For moves, the oracle so far only checks the origin pairs. The entity record's own origin is never compared, so an entity left behind can slip by when it has no origin pairs. I record `e->origin` before Map_TransformSelectionCommand. Then, for any entity that has no firstBrush and is not the world, I expect each axis to move by the matrix's translation column. That means elements 3, 7 and 11, so z moves by 16. This matches the rule the header now states for entities carried by their origin. Point entities fall under the same condition, which is correct, since they have no brushes either.

The product side needs the rename to produce the join and the transform to carry brushless non-point entities. Both probably live in the object-properties rename path and the transform code, and they still need a look. Undo should restore each side exactly, and the one-level expectations in the other tests cover that.